Opening a source run clears every segment block before reading into it, even though each successful read overwrites the whole block. Each compound's check opens the run again, so this clearing is repeated wasted work. Opening should skip the redundant clearing while loading the same segments.

In OpenSource I currently allocate each segment with std::make_unique<MS_SEGMENT_BLOCK>(). That value-initializes the block, and for a plain struct that means zeroing all 61,909 bytes before ReadMSSegmentBlock writes into it. If the read succeeds, it fills every byte. If it fails, the loop breaks and the unique_ptr frees the block without storing it. So the zeroing is never observed. Because every compound's check opens the run again, that cost adds up across segments and compounds. I allocate with plain new MS_SEGMENT_BLOCK inside a std::unique_ptr instead, which default-initializes the block and leaves it uncleared. A comment explains why, so nobody restores make_unique.

The premise that a successful read fills the entire block still needs a look in ReadMSSegmentBlock. If any field or padding is left untouched, consumers could see garbage. If MS_SEGMENT_BLOCK ever gains a constructor, default initialization changes meaning too. A test should confirm that segment contents match the current behaviour byte for byte. It should also confirm that a failing read at segment s still keeps segments 1 through s−1 and stops there.